Several source files each define their own private helpers for converting between QZString and UTF-8. The command-line parser and the app environment also each read /proc/self/exe directly, with different buffer sizes. These near-duplicates drift apart and make the code harder to maintain. Each conversion and the lookup of the program's own path should exist in one shared place, and callers should use it.

Today the command-line file has a static FromUtf8 that takes a pointer and a length. When Parse finds no words, or only one empty word, it calls readlink on /proc/self/exe into a 4096-byte buffer and uses an empty string if that fails. The app environment does the same readlink into a buffer of kQZMaxPathLength + 1 and has its own FromUtf8 taking std::string. Other files repeat Utf8, Wide and FromUtf8 under different names. I want the shared QZFromUtf8 and QZToUtf8, plus an executable-path helper in platform/spawn.h, to replace every copy.

In ParseArguments, QZFromUtf8 is called with a bare C string, so it probably needs a const char* overload that measures the length itself. The old call passed char_traits length, which gives the same result. Parse's fallback keeps its behaviour if OwnExecutablePath returns an empty string on failure. BuildLayout's too-long check changes from a buffer limit to a string-size limit, so I need to confirm it still rejects paths of kQZMaxPathLength or more. Tests should cover empty argv, an argv with non-ASCII UTF-8, and a failed executable-path lookup.